The Polish card texts (field labels, door-opening instructions and the "brak" placeholder) are copied word for word into three places: the card layout tests, the card printing/PDF tests and the full-building print benchmark. Any wording fix, such as the typo in "klawiturze", has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one shared definition of these texts that all the test and benchmark code reads.

Right now the benchmark defines its own polishTexts() in an anonymous scope and returns a CardTexts with ten Polish strings. The layout test file and the printing test file each define an identical function of the same name. BM_LayoutFullBuilding and BM_PrintFullBuildingToPdf call it on every loop iteration, and so do many tests. Because the copies match exactly, sharing them changes no behaviour. It only removes the triple upkeep. I leave the "klawiturze" spelling alone in this step, because correcting it is a wording change and should be done on its own in the single shared place.

I'll put a polishCardTexts() function in a small header under tests/print, next to pdf_words.h, and include it from all three places. A local name like polishTexts is too generic once it is shared, which is why I'm renaming it. I keep englishTexts() local to the layout test, since only that file uses it. Putting the function in the header keeps the benchmark target free of any extra source file. I still need to check that the header is reachable from the benchmark's build target, because the benchmark is not under tests. No new test is needed: the existing PDF word checks already read text from the rendered cards, so a broken shared definition would fail them. Other unrelated time-formatting cleanup is happening alongside this, but it does not touch this file.